The main window is getting commands to import and export cards in other programs' formats (vCard and CSV). The platform layer cannot yet ask whether imported cards should be added to the existing ones or replace them. It also cannot report which filter entry (file type) the user picked in the open or save dialog. Both are needed so these commands can be driven and tested without real dialogs.

Today the platform interface's ask offers only YesNo, OkCancel and YesNoCancel, with answers Yes, No, Ok and Cancel. runFileDialog returns only the chosen path. QtPlatform already remembers the chosen filter entry per dialog in m_chosenFilter, but nothing can read it back. An import needs a three-way question (add, replace or cancel), and it needs the chosen filter to tell vCard from CSV. I add a Buttons value and two Answer values rather than reusing YesNoCancel, so that callers read as add or replace and not as yes or no. I add a const query for the filter rather than changing runFileDialog's return type, which leaves the existing callers alone.

In Qt, the add/replace question can reuse the Yes/No/Cancel box with relabelled buttons, mapping Yes to Add, No to Replace and anything else to Cancel. Every Platform implementation, including the quiet and scripted test ones, has to provide chosenFilter. The tests should pin down each button's mapping, including closing the box, and check that chosenFilter returns the index picked for each dialog.